The web console can start verify and prune tasks for stored sets, but it cannot show or change a source's retention policy. Today that means falling back to `cloudosctl sets policy`. The console should let viewers read the policy and let admins store a new one, and any policy it stores should be checked exactly as `cloudosctl sets policy --set` checks it.

Stored_Tasks currently answers only start and status. Start runs cloudosctl as a child process, passing request values as "--name=value" arguments, and both accept only plain ids. Prune applies the stored retention policy, yet the console has no way to see or set that policy. I'm adding one policy(params, store) entry point that serves both reading and writing. It calls the catalog in the caller's thread rather than starting a task, because it is a short catalog call whose wait is bounded by the catalog client's retries. A helper, resource_param, picks the source: the request's resource_uuid if given, otherwise the console's own resource, and it refuses when there is neither.

Validation on store has to match the command line, so misspelled keys, a zero keep_last, a non-object policy, a bad id and unknown members are all refused as invalid params. A refused store must leave the stored policy as it was. A source with no policy reads back as null. The method roles need registering, with policy for viewers and set_policy for admins, and the help text needs the two new methods. The test should also check that prune picks up a newly stored policy.